The trigram tests build their expected strings with SQLite's group_concat. The engine is about to refuse every function that is neither T-SQL's nor its own, so these helper queries would be rejected and the tests would fail. The affected checks are the index order, the table order, and the sqlite_master name list compared across a reopen. The tests need to produce the same strings without calling any SQLite-only function, so that they keep checking trigram behaviour and not the new refusal.

Today Orden and OrdenDeLaTabla wrap a SELECT in group_concat(…, ' ') over an ordered subquery and take the first value of Columna. The reopen test does the same with group_concat(name) over sqlite_master. The engine is gaining a barrier that refuses SQLite's own functions, virtual tables, pragmas and clauses. It probably acts on the connection these helpers use, because the engine's internal statements are being marked as its own to get past it. In that case group_concat would be refused like sqlite_version or GLOB.

The simplest fix keeps the SQL plain. Each helper selects the single column in the wanted order, and Columna's QStringList is joined in C++: join(u' ') for the row orders, and join(u',') for the name list, matching group_concat's default separator. I am not using STRING_AGG or any other T-SQL aggregate. Those would depend on translation details that these tests are not about.

Joining in C++ also makes the ORDER BY decide the order directly. Until now the order rested on group_concat following the subquery's order, which SQLite does not strictly promise. An empty result still comes out as an empty string either way. The before/after comparison in the reopen test stays valid because both sides are built the same way. A test should pin down that these helpers still return the same space- and comma-separated strings as before.